Two of the painted fish are anatomically off. On the yellowtail snapper, the yellow stripe starts a few pixels in front of the snout, runs too low, and misses the eye. On the real fish it begins right at the snout tip and passes through the lower part of the eye. The crevalle jack has several faults. The gape is too short and too faint. The lateral line is drawn too heavily. The gill-cover spot sits too near the gill edge. The pectoral spot is drawn over the fin base, but it belongs in the armpit, partly hidden by the fin. These should read correctly to anyone who knows the species.

The yellowtail snapper's stripe is a smooth closed path built from points along the body through `s.at`, then clipped to the body. Today the front pair of points sits at vertical offsets of -0.05 and 0.08, pushed 6 px ahead of the snout. The next points, at 0.25 along, are only at -0.16 and 0.02. As a result the band is wide at the head and stays low under the eye instead of running through it. I want the band pinched at the very tip, 3 px ahead, with offsets of -0.03 and 0.03. I also want an extra control pair near 0.13 along, where the eye is, so the band lifts to -0.2. I'll move the pair at 0.25 along to 0.3. After that it should widen gradually, to -0.23 at mid-body and -0.34 near the stalk, and still flare out by ±1.4 into the tail as it does now. Because the stripe is clipped to the body anyway, I don't have to worry about the small overhang past the snout. Adding control points seems better than moving the existing four, because the curvature around the eye needs its own anchors.

On the jack, `paintJackJaws` ends the gape at eye plus (3, 14), which stops short of the rear of the eye. I'll move the end to (6, 17), so the mouth slants further down and back. The jaw bone fill alpha goes up from 70 to 110 and the outline alpha from 110 to 150, so the maxilla reads as a bone rather than a smudge. The jaw tip passed in is currently the snout offset (0.5, 1). With the longer gape, a tip raised to (0.5, -1.5) gives the proper downward slant. Since `sag` is derived from `tip` and `end`, the gape curve and the lower jaw follow along without further edits.

The lateral line over the pectoral, stroked at alpha 170 and width 1.0, dominates the flank. I'll drop it to alpha 110 at 0.8 width. There is also a stale duplicate comment about the lateral line bending into the scutes; it sits above the newer comment and I'll remove it.

The gill-cover spot currently sits at `gill - 0.025`, -0.5, which puts it right on the opercle edge. I'll move it forward and slightly lower, to `gill - 0.055`, -0.42, and keep it in one named point so the glow and the disc can't drift apart.

The pectoral spot is the bigger conceptual fix. Today it is painted after `paintPectoral`, at the centre of the fin base, so it covers the fin. It should sit in the armpit just behind and below the base, with the fin drawn over it. I'll anchor it at `pectoral.base.p2()` plus (4, 0.5) and paint it before `paintPectoral`. I'll also swap the disc radii to 4.6 by 3.4, so it lies longer than tall. I'm assuming `p2` is the lower/rear end of the base, since the base runs from the upper root point down to the lower one in the `fanFin` call; that needs a look. The ordering matters more now because `paintPectoral` is also gaining a fleshy base pad. That pad reads the colour already under the root, so I also need to check whether it samples the armpit spot and darkens.

There are no numeric tests for this artwork. The check is to render both fish and compare them against reference images. On the snapper, the stripe should meet the snout tip and cross the lower eye. On the jack, the mouth should end below the back of the eye, and the armpit spot should show partly beneath the fin. Any golden-image snapshots for these two species will need to be regenerated.